Putting a very long COMPILER_PATH, LIBRARY_PATH or LPATH in the environment makes the driver's startup slow down sharply. Each directory is added to its search list separately, and every addition costs more than the one before it. Setup time should grow only in proportion to the number of directories. The search order and each directory's meaning must not change.

Separately, when @file response files are expanded, the new argument vector should stay reachable until exit on every exit path. The decoded options and the switches keep pointing into it, and it should not show up as lost memory.

Today add_environment_paths hands each variable to add_path_elements. That function splits the value on ':' and passes each element to a callback, then frees the element. The COMPILER_PATH callback calls insert_search_prefix on program_search_list and on include_search_list. The LIBRARY_PATH and LPATH callback calls it on library_search_list with os_multilib set to 1. Every call to insert_search_prefix walks its list from the head to find the first entry with a higher priority. All the elements from one variable share a priority, so each new insertion has to step past every element inserted before it. That makes loading a path of n elements cost roughly n squared steps.

My fix is to find the insertion point once and chain each new entry right after the previous one. I am splitting insert_search_prefix so that finding the link is separate from linking the entry in. insert_search_prefix keeps its behaviour, and a new insert_search_prefixes takes an array of prefixes and inserts them in order at one position. On the caller's side, add_path_elements first collects all the elements into a vec, then inserts them in one batch per target list. COMPILER_PATH therefore gets two batches, one for the program list and one for the include list. I considered keeping the callback and caching the last link between calls. I rejected it because the cache could go stale if anything else touched the list in between. A batch call keeps the assumption that nothing else touches the list during insertion inside a single function.

Some edge cases need care. An empty element still becomes "./", and every element still ends in '/'. The split always pushes at least one element, so the vec is never null when I take its address. The element strings are freed after insertion, just as they are now, so link_search_prefix must keep copying the text through rewrite_to_prefix_key. The longest_length bookkeeping stays per entry. The cross-compile early return that skips LIBRARY_PATH and LPATH stays unchanged.

For response files, argvec_expand_at_files swaps *argv for a new vector when an @file expands. I will keep that pointer in a file-static variable so the memory stays referenced until exit. Tests should check three things. A path with many elements should load quickly. The resulting search order should match the old order, including when COMPILER_PATH, LIBRARY_PATH and LPATH are all set together and when the path has empty elements. Expanding an @file should produce no definitely-lost report from a leak checker.